A play whose first card is 254 is always treated as a pass, even when more cards follow it. A relayed play such as 254 followed by 3 plays the pass sound. Only the single card 254 should count as a pass, so that malformed plays are not mistaken for one.

Today OutPaiNotify stores the play into udtSeat[c].bteOutPai. It then checks only whether play[1] is 254, and if so it calls PlayGameSound(3) and takes the pass branch. So any play that starts with 254 counts as a pass, however many cards come after it. I will make the pass test also require play.Count() to be 1. Then a two-card play led by 254 falls through to the else branch, where it is sorted and typed. There it should come out as untypeable, like the other odd plays in ShortOddAndUntypeablePlays, and be emptied.

The test relays {254, 3} for seat 3. It checks that no sound is recorded, that udtSeat[3].bteOutPai ends up empty, and that bteShouPaiNum stays at 13. I clear sounds before the relay so that earlier cases do not leak in. The real single-254 pass case should still play its sound, and that probably needs a look elsewhere in the tests.